The replay test helpers spot checkpoints by comparing tile ids against bare numbers like 5 and 6. Those numbers say nothing about what they mean, and they can quietly drift away from the game's own tile definitions. The checks should refer to the tile kinds by name, so readers see the intent and the tests keep following the game's tile set.

Right now CheckpointCells collects every cell whose id is 5 or 6, meaning an inactive or active checkpoint. RecordedRun::Play then scans those cells each step and records the step number when a cell newly reads 6 and its previous value in active[k] did not. A reader has to guess that 6 means an activated checkpoint. If the game ever renumbers its tiles, these checks will match the wrong tiles without any error. The search code and the run-figure tests have the same problem with other literals, such as 7 for the level-end flag, 9 and 10 for switches, 21 for coins, and the 1 to 14 range for way tiles. The fix is to include the shared tile-id header and compare against InactiveCheckpointId and ActiveCheckpointId, the same names the other tools will use.

Nothing should change in behaviour, as long as those constants really equal 5 and 6. I still need to check the header to confirm that. The active array stores raw ids, so comparing it with the named constant stays consistent. The existing checkpoint-step tests should pass unchanged, and that is what shows the mapping is correct.